While a regex search runs, the busy dialog keeps the mouse and keyboard away from the tester window, but a screen reader's actions still reach every control. They can edit the pattern or the input, or start another Exec or Exec next in the middle of a search. Nothing should be able to change the fields or start a new search until the running one ends.

A pattern that fails to compile with no message from the engine leaves a blank status line, which reads as success. The user should be told that it failed.

Each "Exec next" also waits for its search to be set up from scratch. That setup could be done while the user is still looking at the previous match.

Today `MatchSeries` waits with `WaitForSearch(this, search)`, a modal busy dialog. That only filters mouse and keyboard input. An assistive-technology action can still fire `OnExec` or `OnExecNext`, or write into `m_reditPattern` or `m_reditInput`, and neither handler checks whether a search is running. On compile failure, `OnChangePattern` passes a `const char *` to `SetStatus`, and a null pointer becomes an empty string, so the status goes blank.

I'll have the series track that its waiter is running and return early from every entry point while it is: Exec, Exec next, loading a library, the subpattern list and expression details. A guard alone does not stop text edits, so the dialog also wraps the wait. It sets both editors read-only and afterwards restores whatever read-only state each had. I restore the saved state rather than clearing it, because something else may have made a field read-only already. I'd rather not disable the controls, because that probably moves focus and changes what a screen reader announces.

For the compile error, the error text becomes a `std::string`. That touches `PcreCompile`, `PcreCompileWithOptions` and `CompileErrorMessage`, which should also drop the offset when it is negative. An empty text gets an explicit failure sentence.

To make "Exec next" start faster, `ShowOutcome` asks the series to prepare the next child when the outcome can continue. It does this on a short single-shot timer of `kPrepareNextDelay` ms with `this` as the context. That lets the match paint first, and the timer dies with the dialog. The timer can fire late, so `PrepareNext` must do nothing once the input has changed, while a search runs, or with no compiled pattern. For that, `InputChanged` and `RunSearch` clear the continue flag.

Tests should check several things. Exec and Exec next do nothing while the series reports it is searching. Both editors get back their earlier read-only states after a search. A compile failure with an empty error text shows the fallback sentence and not an empty status. A prepare timer that fires after an input change launches no child.